While a send-all run is in progress, its progress window is modal and blocks the rest of the application until the run ends. The window should be modeless so the host stays usable during a run. It should still close with "Zamknij" once the run is over, and close cleanly.

Right now TdlgSendAllData sits in the modalWindows map. Its lambda builds a SendAllDataProgressDialog on the stack from model.as<ISendAllDataProgressWindow>() and calls exec(), which blocks until the run finishes and the user closes the window. That blocking is the whole problem. The fix is to move the entry into modelessWindows, create the dialog with new, and call show(), just as the CFormCreator entry already does. A modeless dialog outlives the call that creates it, so a bare reference to the model is no longer enough. The dialog has to take args.model as a shared_ptr to Core::IUnknown, keep it as an owner member, derive model_ from that, and set WA_DeleteOnClose so that closing the window frees it.

The tests stop treating the window as modal. They open it after choosing the menu item, read what it shows, click "Zamknij", and wait for the QPointer to become null, which proves the dialog was deleted. Because the host is now usable during a run, a second start can happen, so a test should pin down that it is refused while a run goes on. It should also check that closing the window still stops the run after the current kind.